The network receiver class lacks part of its expected interface. Callers cannot start or stop the Reed-Solomon FEC receiver, run the stream-admission check alone, reset or advance the RS check points, or probe an H.263 picture for key-frame and size. These operations should be available again.

Today `DealRtpPacket` runs `DealRSCheck` for every non-FEC stream. Once an RS receiver exists on `m_pcRtp`, its own request callback would also ask for resends, so the same loss would probably be requested twice. I'll skip the check-point path while `RsRcvFec().IsCreated()` holds. `RsFecRcvStart` creates the RS receiver from `m_nPacketBuffNum` with `m_nPacketBuffNum / 10` as its second argument. It routes requests through a static `RcvSendRSQCallBack` into `SendRSQSndQuest`. Without a session or a packet ring, start returns `ERROR_SND_RSFEC_START`, and stop returns it without a session.

`CheckIfInsert` reuses `AdmitToStream` under `m_hSem` rather than duplicating the admission logic. `GetH263PicInfo` stays static over `Stdh263_GetH263PicInfo` and returns FALSE for null or non-positive input. The test fixtures' PTYPE byte changes from 0x10 to 0x08, probably so the probe reads them as a QCIF I picture. Tests should pin down create/destroy, the bare-receiver error, the callback's request log, and the 176×144 key-frame probe.